The explore window gives the chosen design as a protocol paragraph, and that paragraph can be copied, but there is no technical sheet: the short ficha técnica that survey reports print, with sample size, sampling error and the assumptions behind it. Users now have to write that sheet by hand. The window should show the sheet next to the paragraph, keep it current with the screen the way the paragraph is, grey it out while the view is stale, and let the user copy it in one click. When a stratum's V comes from a proportion p, the sheet should name p; when V is typed directly, it should name V.

The window already lays out one block of prose. ShowExploration fills `ui->paragraph` from `ProtocolParagraph(shown.designed)` and passes it through `Shown`. The constructor fixes the paragraph's height through `ParagraphHeight`, which is four lines plus the document margin and frame. ShowStale disables the table, the chart view, the summary label and the paragraph, and it disables the output buttons too. CopyParagraph copies the paragraph's plain text. A technical sheet fits the same pattern: a second read-only text box, filled from the same designed state and handled the same way everywhere the paragraph is.

I'll have the form give a `sheet` edit and a `copySheet` button, and I'll call into the planning side's `TechnicalSheet`, built from the same `shown.designed`. The sheet reads in the screen's own terms, so it should go through `Shown` like the paragraph does. I'll trim it before setting it, since a sheet made of lines probably ends with a newline, and that would leave an empty last line in the box. Copying puts one newline back, so the clipboard holds a proper text block that pastes cleanly into a report. That makes the copied text exactly the box's text plus a newline, which is easy to check.

Height needs a new budget. With the two boxes side by side, a 1024 × 768 screen leaves room for about six lines each. So the helper becomes `ProseHeight` with six lines and is applied to both edits in a loop. Both get the same fixed height, so the row stays even. A simple design shows whole in both boxes. One with ρ and m and a rate will scroll a line or two at the least width, and I'll record that in the comment rather than grow the window. I could give each box its own height, but that would leave a ragged row and wouldn't help the smallest screen.

ShowStale gets two more entries and ConnectHandlers one: the sheet joins the views that go disabled, and `copySheet` joins both the disabled outputs and the button-to-action table. CopySheet needs a declaration in the header. The existing actions table wires everything else, so no new connection code is needed.

The p-versus-V wording needs more than this file. The strata reader currently writes only `variance`, so once a proportion has been turned into V, the p is lost. Its `Variance` check should take the whole stratum and store `proportion` when the value came from the p column. Then the sheet can say "p = 0,3" in that case and "V = 0,2" when V was typed. A V typed on the main screen must not be mistaken for a proportion. The sheet's error line should also follow that split: percentage points for p, plain units for V.

A test should open the window, set a proportion of 0,3 and use it as V, then check the sheet for the sample size, the error "±3,0 %" and "p = 0,3". It should click copy and compare the clipboard with the sheet text plus a newline. Then it should type V = 0,2 on the main form and check that the sheet switches to an unscaled error and names V. That confirms both that the sheet follows the screen and that the proportion is carried through only when it applies.